The handling of the unfinished thread commands (7x) has far more machinery than it needs. It builds a thread record and two thread lists, moves the machine's stacks into them and prints its status lines, only to tear everything down again. Some checks in that path can never fail. The code is hard to read and hard to trust. I want the same visible behaviour in much plainer code: the same printed lines, the same result codes, and the same state left in the machine afterwards. That way the placeholder stays honest until real threads exist.

Today `thread_handoff` fills a `ThreadRecord` with the name "MAIN", the code position, `argn`, `home` and the locals. Through `hand_over` it moves the three machine stacks into the record and leaves the machine fresh stacks of capacity 1 that keep `errors` and `limit`. It clears `frame_blocks` and passes control to `thread_scheduler`. The scheduler makes two `ThreadList`s, appends one thread (printing "[new]") and moves the record into it. It zeroes the value stack's count and errors, prints the two warning lines, then releases both lists. Releasing the first one prints "[del home 0/1]" and "[del]". Every path returns `run_ok` unless something fails earlier.

Most of this does nothing. The `run_thread_mismatch` check compares `record.code` with the very position it was just set from, so it cannot fire. The saved stacks and locals are dropped without ever being read. The second list is never used. Because exactly one thread is appended and released, the output is always the same five lines. What does matter: the stacks start over empty at capacity 1, the error counters and limits of the group and frame stacks survive, the value stack's error counter goes to zero, and `frame_blocks` is emptied. The one real failure is when the list cannot reserve `stack_step` slots, which gives `run_no_thread_memory`. The `run_no_code` check on a null position is the remaining branch to think about.

I'll reset each stack in place with a small helper, then zero `values.errors`, clear `frame_blocks`, and print the five lines as one block. I'll keep the memory condition by trying a nothrow allocation of `stack_step` slots, each sized as a `MachineState` plus some slack, and returning `run_no_thread_memory` if it fails. I considered keeping a trimmed `ThreadList` just to do the reservation. I decided against it, because the record type exists only to be thrown away. The position parameter goes too, and `run_no_code` and `run_thread_mismatch` leave this path with it. The callers still need checking to confirm they never passed a null position that relied on the `run_no_code` result.

There are two ordering and edge details. In the present code the stacks are already handed over before the memory failure can happen. In the new code the check comes first, so a failed reservation leaves the machine untouched. I think that is the more sensible outcome, but it is a difference in behaviour. I also need to check how a `stack_step` of zero behaves. The old list ends up with no capacity and refuses the thread, while a zero-byte nothrow allocation may well succeed. I'll look at whether settings can ever hold zero before relying on either behaviour.

Beyond this file, the threads header probably has to drop `ThreadRecord`, `ThreadList` and `thread_scheduler`, and change the `thread_handoff` signature. Every call site must stop passing the position. The `lang/number.h` include is no longer needed here. This fits with the wider move from raw hex result codes to named ones in dispatch and effects.

A test should run a 7x command and compare the exact output with the five lines in order. It should check that the result is `run_ok`. It should check that the value, group and frame stacks are empty with capacity 1, that the group and frame stacks keep their error counts and limits, that the value stack's error count is zero, and that `frame_blocks` is empty. If allocation failure can be simulated, another case should confirm `run_no_thread_memory` and that the stacks are left as they were.